The connection tests can hang instead of failing. If the client never connects, the scripted peer and the loopback links wait forever to accept it. If a scripted peer fails before it answers the registration, the client's connect keeps waiting for a registration reply that never comes, for up to 300 s. A broken test therefore stalls the whole run with no message. I want every set-up and scripted connect to finish within a fixed time. When one goes wrong, the test should fail with a clear message saying what did not happen in time, and the run should go on.

Today `scripted_peer::accept` goes straight to `listener.accept_one ()`, and the same holds for `tcp_link::accept` and the pipe link's `local_socket_accept`. All of them block until a client arrives. The fixtures run that accept on a second thread while the main thread calls `client.connect`. Then they join. If either side stalls, the join never returns. Receives already give up after five empty transport waits, but nothing bounds the accept. Nothing bounds the client's wait for registration either.

For the accept side I want a wait the test controls. I plan to add `wait_for_connection` to the socket helpers. It polls the listener in 50 ms slices up to a limit and checks an atomic flag between slices. When the wait fails, the peer or link closes its listening socket. That resets any connection still queued, so the client's connect sees an error instead of sitting in the backlog. The new `stop_listening` on `loopback_port` does the close, and the port's destructor should go through it so the socket is not closed twice. `scripted_peer::accept` becomes a `bool` and records a failure. The links return null, and the fixtures turn that into an error or skip the script.

The client side is harder. Its 300 s registration wait sits inside the library, and I do not want production time-outs shaped by tests. Instead, each set-up is wrapped in a `deadline_guard`. This object starts a watcher thread that waits on a condition variable for the limit. If it is not dismissed in time, it runs a cut callback. The callback calls `cut_off` on the peer or link, which sets the flag and shuts down every accepted socket. Both ends then see the connection end, so the client's connect returns with an error. The condition variable lets the destructor dismiss the watcher at once, so a normal set-up pays nothing for the guard. Using a thread plus shutdown avoids signals and alarms, and it works for both the TCP and the local-socket transports.

Because `cut_off` runs on the watcher thread while accept or `drop_accepted` may run on another, the accepted socket lists need a mutex. There is also a window where the cut can land after the poll said "ready" but before the socket is stored. To cover it, `scripted_peer::accept` checks the flag after storing the socket and shuts the socket down itself if a cut already came. Since accept can now fail, `receive`, `send` and `send_raw` have to tolerate a missing channel or socket, failing the test rather than dereferencing null.

The limits are 10 s for a client to connect and 30 s for a whole set-up, connect and registration included. Both are far below the 300 s wait and well above what a healthy loopback needs. After the join, the fixtures check `fired ()` so that a cut set-up fails with its own message. Otherwise it would only show up as some unrelated connect error.

Tests to pin this down: a script that returns before answering the registration should now finish within the set-up limit, with the "did not end within" failure. A client that never connects should give "did not connect". A normal exchange over both tcp and pipe should behave exactly as before, with no extra delay from the guard.